The diagnostics end-to-end test keeps its own helper that reads /proc to report the states of every process in a process group. That helper is useful elsewhere too. The signals end-to-end tests are growing to cover stops, `bg`, `fg`, `kill %1` and closing the window, and they need to check that nothing of the program is left stopped or running. Copying the /proc parsing into a second test file would let the two copies drift apart. The group-state check should live in one place that every end-to-end test can use, and it should keep its present behaviour.

In the diagnostics test file, `GroupStates(pid_t group)` walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the stat line and parses it after the last ')', because the command name may contain blanks. It takes the state, the parent pid and the process group. If the process is in the group, it records the state in a map keyed by pid. It then returns the states as a string in pid order, with 't' folded into 'T'. The test uses it to wait for "TT" after SIGTSTP, and then for no 'T' at all after SIGCONT, or after the group is continued.

The signals tests want the same question answered: is anything in the job's group still stopped or alive? The shared test support header already has `ProcessState` and `ProcessEnded`, which read a single process's state the same way. `GroupStates` belongs beside them as an inline function in namespace `app_test`. I move it there with its body unchanged, so the diagnostics assertions mean exactly what they meant before. I considered keeping a local copy or a thin wrapper, but that would bring back the drift I want to avoid. Instead, the diagnostics test calls `app_test::GroupStates` explicitly at all three calls, including the streamed failure message.

Once the helper is gone from the diagnostics file, it no longer needs `<fstream>`, `<map>` or `<sstream>`, so I drop them. `<filesystem>` stays, since the file still uses `fs`. The shared header gains `<map>` and `<sstream>`. It spells out `std::filesystem` because it has no `fs` alias. It also needs `std::ifstream`, so I should check that `<fstream>` is already included there, probably for `ProcessState`; if not, I add it.

The edge cases carry over unchanged. A process that exits mid-scan yields an empty line, the parse fails, and the process is skipped. 't' (traced stop) is reported as 'T'. No new test is needed for the move itself. The existing diagnostics test should still see "TT" after the stop and no 'T' after the continue, which pins down that the behaviour is unchanged. The new signals tests then rely on the same function.